The main window is wired to the rest of the program through a catch-all shared state object and loose callback hooks that the editor and preview fill in after the fact. Its start-up flag, command-line file, tag syntax lines, style folder and style, and the editor's file and timestamp all sit in that shared state or on the program object. So nobody can tell who owns what, and a test cannot easily stand in for the editor. The window should receive the services it needs when it is built, and keep its own start-up data. Behaviour must not change.

Today TForm1 takes only a Program reference. It reaches through program_.State() for StartingUp, CommandFile, TagSyntaxList, EditorFile, EditorFileTime and WorkList, and it stores StyleFolder and Style straight on the program. Questions go through program_.Ask(). The "save changes?" question and the forced preview reload are two std::function members, SaveChangesPrompt and ReloadPreview, that stay empty until the editor and preview assign them. Every caller has to check for null first. PageControl1Changing, closeEvent and AppActivate all carry those checks, and the rule that an empty prompt means "go on" lives only in a header comment.

The cause is that SharedState has become a dumping ground. Most of what the window keeps there belongs to the window alone: the start-up flag, the command file read in FormShow, the tag syntax list, and the style folder and style chosen in LoadThumbStyle. I move these into members and give them read-only accessors so other parts can still ask. The things the window does not own (prompts, file dialogs, desktop services and the editor's document) I pass in as one struct of references at construction. A plain struct keeps the constructor readable and lets a test build it from fakes. I also considered keeping the callbacks and just documenting them better. That still leaves windows that work half-wired, so I drop them in favour of a document interface that always exists. Its prompt returns a reply instead of a bool, and I turn that reply into go-on or stay through one helper. That way tab changes and closing agree.

There are edge cases to preserve. A missing prompt used to mean "no question asked, go on", so the "not asked" reply must still count as go-on. The start-up member must be true from construction, not from FormShow, because UpdateStatus is driven by the views' SelectionChanged hooks and may fire while the layout is still being built. That is why the old code set the flag inside the constructor. In AppActivate I keep storing the new stamp before asking, so one outside change prompts only once. The reload now always goes to the document rather than being skipped when no preview hook is set. Switching to the file tab still clears the editor file and its time, now on the document.

Other things shift along with this. Program no longer takes the desktop service. The ActiveView interface becomes ViewSelection. The tab captions move into the header as one list shared by the constructor file and BuildLayout, replacing two copies. The thumbnail corner's size comes from the thumb size constants instead of SharedState. RemoveThumbs stops taking the config, so the window itself switches DoValidate off before cleaning, as the searches do. The work list becomes a window member too. Callers that read program_.StyleFolder, program_.Style or the old state fields elsewhere probably need a look.

I also need to check that the header gives startingUp_ a true initializer, since the assignment in the constructor goes away.

Tests should pin down several things. StartingUp() is true right after construction and false after the first activation. The style folder, loaded style and tag syntax list are reachable through the window. A fake document answering Cancel keeps the file tab and refuses close, and its question count goes up each time. An outside change to the current file asks once and, on yes, reloads through the document exactly once.